The test files carry boilerplate that hides what each test checks. Each suite declares an empty fixture class in an anonymous namespace only to rename the temp-directory fixture. Nearly every test follows a library open with its own non-null assertion. Single-use locals exist only to be passed once, and step comments number the return codes of remove. The remove/copy tests should read as plain statements of behaviour, with the same coverage and the same expected results, so that they are easier to scan and extend alongside the other suites.

Today the remove/copy suite declares `class RemoveCopy : public sltest::TempDir {}` in an anonymous namespace. That class adds nothing: no members and no SetUp. A type alias gives gtest the same fixture name with less ceremony, and it matches what I want in the other suites (HostileFile, Objects, Profiles). Objects is different because it had a real SetUp that opened "o.stocklib" into a member. There, each test will open its own library instead, so every suite uses the fixture in the same way.

The repeated `ASSERT_TRUE(lib)` and `ASSERT_TRUE(a && b)` after `library(...)` are the main clutter. Dropping them is only sound if a failed open cannot slip through as a null pointer and crash later. So the `library` helper in the test support probably needs to stop the test itself with a clear message when the open fails. I still need to check that helper before relying on it. If it only returns what the manager gives back, I move the check there once instead of keeping it at every call site.

In RemoveResultsAndEventsInOrder, the comments labelled "3:", "2:", "1:" and "0:" walk through remove's outcomes one by one. The expectations already name each outcome: kStillReferenced, kKeptByReactor, kNotRemoved and kRemoved. One comment at the top of that block, listing the cases in order, says the same thing without the unexplained numbers. `setId` and `defId` become const because they are only captured and then compared against the events and lookups.

In SaveIntoAnotherLibraryCopiesWhatItRefersTo, `c`, `cTag` and `d` are each used once, `cTag` and `d` inside an EXPECT_THROW. Folding them into the expression needs some care with the "one mapping, one source" case. The library for "c.stocklib" becomes a temporary inside the macro's statement. The tag is created, saved there, and the result is then saved into `b` with `mapping`, all within one full expression. The library therefore stays alive until that save has thrown. The throw still has to come from the second save, into `b` with a mapping bound to `a`, and not from creating or saving into `c`. Those steps are the same calls as before, so they should not throw. Likewise `PropertySet::create(ns, L"Foreign")->save(b)` still refers to a namespace from `a` and should still give ConsistencyError.

Elsewhere, the pattern of filling a vector only to count it gets a small counting helper in the test support. Includes such as the profiles header and the odb session header probably move there too, since more than one suite needs them. This suite does not count that way, so here the change is limited to the alias, the assertions, the comments and the inlined temporaries. The tests should keep their exact expectations: the same result codes, the same event sequence after removing the set, the same exception types for cross-library saves, and the owned definition gone after the set's removal. Any change in behaviour would mean the cleanup went too far.